Multi-threaded scanning currently only works for FLAC. A whole-file scan of a libsndfile format, such as 24- or 32-bit PCM, always runs on one thread, even when the settings allow more. That makes large WAV-like files much slower to scan than FLAC files of the same size. The wanted outcome is that these files are read in sections on several threads, as FLAC is. The results and signatures must be the same as a single-threaded read. Each thread needs its own view of the file, and it must not disturb the reader that already has the file open.

Today this file gives one way to open a file with libsndfile: `sndfile_open(fd, ...)`, which opens the caller's descriptor behind a lock shared across threads. It also gives `init_bits_sf`, which sets up a reader over an `sndfile_block`. Opening several libsndfile handles on the same fd would break things. Every handle seeks and reads through the one file offset they share, so a worker's read would move the position the main reader depends on. Duplicating the descriptor would not help, because a dup shares that same offset. Reopening by path is not possible when all we have is an fd.

So I will give each worker a `positioned_file`: the fd, the file length and its own offset. I open it through `sf_open_virtual`, using callbacks that never touch the shared offset. Seek only does arithmetic on the private offset for SEEK_SET, SEEK_CUR and the end. Read loops on `pread` at that offset, retries on EINTR, stops on end of file or error, and returns the partial count. Write returns 0, since the handle is read-only. The `SF_VIRTUAL_IO` table can live on the stack because libsndfile keeps its own copy. The `positioned_file` itself must outlive the handle, and the header has to say so.

The open takes the same `opening` lock as `sndfile_open`, so opens from several threads still take turns. For a fall back I also need `attach_bits_sf`. It hands an existing bitreader on to a block without resetting what the reader already holds, so the main reader can carry on alone from where the split stopped.

The split code and `read_sndfile` use all of this; they enable it only for PCM_24 and PCM_32 and only when the fd is at offset 0. A test should check that a split scan gives the same signatures and the same frame count as a single-threaded scan. It should also check that the main handle's reads stay correct while the workers are reading.